The IBKR order stream mislabels and mixes up orders. Every order event is filed under whichever account is current, even when the order belongs to another account, and after an account switch old orders jump to the new one. Orders typed into TWS all carry order id 0, and order ids repeat across API clients, so distinct orders overwrite each other's status and fill counts. Each order should arrive under its own account and stay distinct, with fills that survive a resent open order. When TWS drops the connection, the event stream should end right away, not at some later poll.

Today the streaming side emits each order as an OrdersEvent tagged with the session's current account, not the account the order names. The tests encode this: an order whose account field is DU2 arrives under "DU1", and after a switch an order arrives under "DU2" whatever it says itself. For someone watching several accounts this is wrong. Orders show up in the wrong place, and a switch moves history that never belonged to the new account. I want the event's account to come from the order's own account field, so the first tests expect the default test account "DU1234567" and the cross-account one expects "DU2".

The second issue is identity. Pending state that joins an openOrder to its orderStatus is probably keyed by order id alone. That breaks as soon as two orders are entered by hand in TWS, since both carry id 0, or when another API client reuses an id. A status for one then lands on the other, and a later open order can wipe the fill counts. The permanent id is the only value that is stable across clients, but an order placed by an API client may not have one at first. So I key first on the perm id when it is non-zero and present, and otherwise on client id plus order id. The key is exposed on Order as broker_key, in the forms "perm:11" and "order:7/0", so the watch model can merge changed orders on it instead of on order id. A matching watch-model test covers that side.

I prefer this over keying on order id plus account, which the code might suggest, because hand-entered orders in one account would still collide. Perm id alone is also not enough, because statuses for API orders can arrive while it is still 0. With the two-tier key, a status carrying perm 11 and client 0 finds the MSFT order, and one carrying client 7 finds SPY.

The edge cases are the ones the new test covers. Three open orders all have id 0. A Filled status arrives for perm 11, and a Submitted status arrives for client 7 order 0 with no perm id. Then TWS resends MSFT's open order with status Filled. That last event must still report 10 filled, because an open order carries no fill counts and must not erase the ones the status gave. The SPY order should read WORKING with 2 filled. The first three events, the bare open orders, only need to arrive, one each.

Separately, I want a TWS disconnect to close the event queue at once. If the reader thread's end is noticed only by the periodic position poll, the stream could hang until the next poll. The test lets the fake close straight after accepting the streams, waits up to 10s on recv_for, and expects RecvError::Closed with no event. The test's lifetime is shorter than a poll interval, so only a direct close can pass it.

Renaming the switch test to ProfitUpdatesKeepTheirAccountAcrossASwitch reflects that orders no longer follow a switch; the profit updates' behaviour is still asserted there, and so is the order's own account. The other test files move to the snapshot Result type and the connect options at the same time. These tests only need the stream and watch-model behaviour above.